Several places hand-build the same gluPerspective-style projection matrix as a raw float array, and the terrain benchmark also hand-builds a gluLookAt view. The copies can drift apart and are noisy to read. The math library should offer these two transforms once, and callers should share them.

This benchmark's MakeFrustum fills a zeroed float[16] by hand. It uses t = 1/tan(22.5°) in slots 0 and 5, -2001/1999 in slot 10, -1 in slot 11 and -4000/1999 in slot 14. That is a 45-degree, aspect-1, near-1, far-2000 perspective with the constants worked out in advance. It then passes the array with the identity view into TQGLFrustrum::ExtractPlanesFrom. The terrain benchmark's Look carries the same block. The frustum test file has its own Perspective helper, and Look also writes out a look-at matrix inline. I am putting MatrixPerspective and MatrixLookAt into the math library in the same GL layout as Mat4, so each caller becomes a single call. I prefer this to promoting the test's Perspective helper, because that only serves one test file and takes an out array instead of returning a Mat4.

Here I call MatrixPerspective(45, 1, 1, 2000) and pass projection.m. The general formula should reproduce the hardcoded values: (f+n)/(n−f) and 2fn/(n−f) give exactly those fractions. The math tests should pin down two things. Near and far must map to −1 and +1, and m[0] must divide by the aspect. The look-at test should check that the eye lands at the origin and the target lies down −Z.